The FTP browser and the editor each keep their own private list of extended (two-byte) key codes, and the two lists overlap. The codes should have one shared definition, so the two cannot drift apart and other console code can use the same names.

The browser file declares a private enum Code with the scan codes it reacts to: F9, Home, Up, PageUp, Left, Right, End, Down, PageDown, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Insert. The editor has its own enum Ext that repeats Home, Left, Right and End and adds more keys. A wrong value in either copy would only show up as a key that quietly does nothing. I'm moving these into a shared console keyCodes header under the namespace qr::ext. Both files include that header and pull the names in with a using-directive, so call sites keep the bare names like kUp or kCtrlInsert. That is why I'm not qualifying each use.

The shared names have to match the old ones exactly, and the values need to be checked against the old enum. Ctrl+Insert, for example, was 255 here. The editor's kPaste and kCopy become aliases of kShiftInsert and kCtrlInsert, and kAltR stays local. I still need to check that the browser file has no local name that now clashes with one from the namespace. A compile-time check that the shared constants equal the old values would pin this down.